The procedural art code builds every two-colour linear gradient by hand. It declares a QLinearGradient, then sets one colour at position 0 and another at position 1. This three-line pattern repeats in the button icons, the panels, the splash, the background and the board pieces. Every copy gives room for a slip, such as a wrong stop position or a stop set on the wrong gradient, and it buries the colours, which are the part that matters. I want each of these gradients written as one expression that names its geometry and its two end colours. The rendered images must stay exactly the same.

In this file, DrawStartIcon, DrawOptionsIcon, DrawMonitor and DrawNormal each build one or more linear gradients the same way. Each is a mutable QLinearGradient local, followed by setColorAt(0, …) and setColorAt(1, …), and then it goes to setBrush. The gradients are blue for the board frame, a red handle, steel for the wrench, glass for the monitor screen and the bezel of the round button. None of them is touched again after its two stops are set. The same pattern appears in the panel drawing, the splash and background, and the grid overlay and piece code. That includes three gradients that go into a QPen rather than a brush.

The trouble is repetition, not wrong output. Each gradient takes three statements, and the object stays mutable for no reason. Reading it means checking that the stops really are 0 and 1 and that both calls name the right variable. A helper that takes a gradient by value, sets stop 0 to a start colour and stop 1 to an end colour, and returns it turns each site into one const initialiser. It sits in the shared helper file beside ShadowText and Canvas, so every drawing file can use it. The colours then appear side by side in start-to-end order. I still need to check that each drawing file already includes the header that declares those helpers.

I considered a helper that takes the start and end points directly. That would not cover every call shape, because the calls pass both QPointF pairs and four raw coordinates. I would need overloads, or a switch to QPointF at sites that currently pass numbers. Taking a ready-built QLinearGradient leaves construction just as it is at each site and only folds away the stops. I also left the radial gradients alone, since the glow in the background uses semi-transparent stops and fits a different shape. A two-stop helper for radials could come later if the pattern repeats.

The behaviour must be identical. setColorAt on a copied gradient gives the same stops as on the original, and returning by value is cheap. Order matters, because the first colour must map to 0 and the second to 1. Several sites rely on direction, such as the bezel being light at the top left and the hollow of DrawWell being dark at the top left, so swapping arguments would invert the lighting. I have to copy the colours over in their existing order at every site, including those built from darker() and lighter() on a passed-in colour and those with alpha, like floorFill. Brushes and pens accept a const gradient, so making the locals const changes nothing downstream.

Beyond this file, DrawBand, DrawFrame, DrawWell and DrawOptionsPanel change, along with DrawSplash, DrawBackground, DrawGridOverlay and DrawPiece, all following the same mechanical rewrite.

A test should render the generated images and compare them pixel for pixel against output from before the change, if the project has such a check. Failing that, a small unit test of the helper should confirm it returns exactly two stops, at 0 and 1 with the given colours, and keeps the start and final points of the gradient passed in.